The rule that decides which code points travel in GBK's four-byte form is written out twice, once in the Windows code-page backend and once in the iconv backend. The two copies can drift apart, and the rule cannot be checked without also pulling in a real converter. The local code page setting is also defined separately in each backend. I want one definition of the four-byte rule that both backends use, so that they always agree on what stays four bytes. The local code page should no longer be owned by either backend.

Today each backend has its own kept_in_four_bytes. Both return true for any code point at or above 0x10000. Both return false below 0x80, for surrogates and for U+FFFD. Otherwise both return true only when GBK lacks the character. The only real difference is how "GBK lacks it" is answered. The Windows file runs encode_strict on the code point's units against 936, while the iconv file looks up t.to_gbk. Each backend also carries its own atomic g_local_code_page with local_code_page and set_local_code_page. That is state, not conversion, and it should not be defined twice.

My plan is one shared kept_in_four_bytes that takes the code point and a predicate answering whether GBK holds a single char16_t unit. The Windows side passes in_gbk, which encodes that one unit strictly. The iconv side passes held_by(t), a lambda over the table. The predicate is the only thing that truly differs between backends, so the common rule should own the exclusions. It must not call the predicate for code points of 0x10000 or above, because those do not fit in one unit. It also must not call it for ASCII, surrogates or U+FFFD, since a lone surrogate would fail a strict encode and be misread as "missing." I also drop the per-backend local code page variable and its accessors. The one remaining definition still needs a home outside both backends, and I need to check that every caller still links. The fetch overloads that default to the platform's own request objects move out in the same spirit.

A test should drive the shared rule with a fake predicate. It should check that supplementary code points are always kept and that ASCII, surrogates and U+FFFD never are. It should confirm the predicate is never consulted for those cases. It should also check that an ordinary BMP code point is kept exactly when the predicate says GBK lacks it.